While a song plays, it cannot be told to start again when it ends. There is also no setting for how far a seek hotkey jumps. The settings file should accept a loop switch and a seek step in seconds. The step is bounded to 1 through 60 and defaults to 5, and loop defaults to off. As with the other options, a missing or out-of-range value falls back to its default. Neither setting changes which keys a song types or when, so turning them on must not make a song count as shaped or planned differently.

Right now PlayOptions holds layout, transpose, folding, speed, repress gap, modifier hold, focus guard and the MIDI input device. readPlayOptions parses each key and falls back to its default. writePlayOptions stores a key only when it differs from the default. shapesKeys copies the options, clears focusGuard and midiInDevice, and compares the result with a default PlayOptions. A new field added to the struct would therefore make shapesKeys report true. That is wrong for controls that only act while a song plays.

I am adding seekStep, an int with default 5 bounded by kShortestSeekStep and kLongestSeekStep (1 and 60), and loop, a bool with default false. They get their own keys and parsers in the same pattern as the others. I also want a planningPart function that resets both fields to their defaults, and shapesKeys starts from it. That gives callers one definition of "these two options plan a song alike" instead of each caller clearing fields on its own. I could simply clear the two fields in shapesKeys as it already does for focusGuard. But the planning comparison is probably wanted elsewhere too, so it belongs in a named function. The options window gains a loop checkbox. It has no seek step field, so confirm has to read the stored seekStep back from the store before writing. Otherwise saving the dialog would reset seekStep to its default.

For edge cases, a seek step of 0 or 61 gives 5, and a loop value of "2" gives false, because it goes through the same 0/1 parser as foldOctaves. A default value is left out of the file as before.

The table test for value ranges should cover 1 and 60 as accepted, 0 and 61 as rejected, and loop "1" and "2". The round-trip test should pair each existing case with several combinations of seekStep and loop. A new test should pin down three things. Loop plus a non-default seekStep leaves shapesKeys false. planningPart of those options equals the defaults. Changing speed still makes shapesKeys true.